The raw-data table code keeps its own header type, RawDataHeader, with a helper that copies a record's header into it. It duplicates the header the experiment record already has, and the table's description box repeats the header field labels by hand. The data dialog, the description text, the CSV export, their tests and benchmarks should all work from the record's own header type. Then there is one header model, one set of field names, and nothing to keep in step.

Right now the description-box tests build a RawDataHeader through CopyRawDataHeader(record) and then edit fields such as ballDiameter1, ballMass1, students and school. DescriptionText lists seven label/value pairs by hand, ending in "项目:" for the experiment name. I am moving the table code onto the record's header type, RecordHeader, which is built straight from an ExperimentRecord. DescriptionText will walk the shared header-item table. It skips ballText, because BallDescription already ends the box with the ball lines, and it keeps "项目" as the label for the experiment name. Walking the shared table beats keeping the local label array in step with the record header by hand. I add a RawSampleCount helper next to the text functions. It caps the count the table and export use at what the time and disp1 series hold, plus disp2 when twoBalls is set, and returns 0 for a negative count.

Every caller has to follow. That covers the dialog's constructor, its member and Run, plus the export tests and benchmarks. The dialog's Save now converts experimentName and testDate with ToUtf8 before it calls RecordFileName, so those fields are probably GbkText on the new header. These tests should still check the exact output: the ball lines with hundredths shown as two decimals and negative masses kept, the labelled header block, and the replacement character for invalid GBK.